The table viewer reads fields of the packed entity records (lines, arcs, points, text, dimensions, solids, blocks and their shared attribute block) straight through member pointers. In a packed layout a field may sit at an address that is not aligned for its type, so each read is undefined behaviour. On strict targets it can fault, and sanitizers flag it. Every cell the viewer shows from such a record, including the attribute columns and the entity grids, should be read without relying on alignment. The headers, values and formatting shown must not change.

Today every column that shows a record's field reads it as `e.*field` or `e->*field` and hands the result straight to the show function. That happens in `EntryField` for the table grids, in `FieldColumn`'s conversion to `Column<Rec>`, and in the attribute columns. The attribute columns are first built as a `Columns<TEntJwwAttr>`. Each `Column<TEntJwwAttr>` is then wrapped in a lambda that calls its cell on `e.att`. When the record is packed, `e.*field` names an lvalue that may be misaligned, and a show function taking `const T&` binds a reference to it. That is the undefined access I want gone.

The fix is one small helper that copies the field's bytes into a properly aligned local with `std::memcpy` and returns that copy. I only do this when `T` is trivially copyable, because memcpy is only valid then. Any other field type keeps the plain `e.*field` read; those are probably not members of the packed structs anyway. Both `EntryField` and `FieldColumn` call the helper, so show always receives an aligned value. For `FieldColumn` I pass `Holder` explicitly. The member pointer is `T Holder::*` while the record type may be a `Rec` derived from it, and deduction alone would clash.

For the attribute columns, routing through `Columns<TEntJwwAttr>` means each cell receives `const TEntJwwAttr&` and reads the field inside the inner function, with no knowledge of the outer record. I would rather read the field directly from `e.att` in one place. So I replace the intermediate vector with a local generic lambda that pushes one `Column<Rec>` per field. Each column captures its member pointer and show function and calls the helper on `e.att`. The headers, including the parenthesised "unused" form driven by `a.unused`, stay exactly as they are, and so does the column order.

The entity grids have the same kind of wrapping. `EntityColumns` copies every `Column<Rec>` into a new `std::function` that indexes `(c.m.*array)[row]` and then calls the inner cell, all built while `kGrids` is being initialised. I prefer a template, with the entity array member pointer and the column list as non-type parameters. It exposes a header list ("No." followed by each column header) and a plain function pointer for a cell. Column 0 gives `Int(row + 1)`, and any other column indexes the static column list at `column - 1`. `GridInfo` then holds `entityHeaders` and `entityCell` in place of a `Columns<EntityCell>`. `ColumnCount` and `Header` switch to the header vector, and `JwTableSource::Cell` calls `g.entityCell(*ents_, row, column)`. The table-grid entries get an explicit `nullptr` for the new pointer. This drops the double `std::function` layer and keeps a single path where record fields are read. It does rely on the column lists having static storage, which they do as namespace-scope constants, and on their being defined before `kGrids` in this file, because `Headers()` still runs during `kGrids`'s initialisation.

Edge cases: the existing guard `row >= EntityCount(grid)` still runs before the cell function, so the unchecked index inside `Cell` stays safe. Column bounds are assumed to come from `ColumnCount`. Real, integer and hex fields all go through memcpy. Any column that reads something other than a plain field, such as a computed value, still needs a look to see whether it touches packed members directly.

A test should check that each entity grid's headers and cell texts match what they were before, row numbers included. It should also cover the attribute headers with and without the unused bits set. Ideally a build with an alignment sanitizer, reading a record whose doubles sit at odd offsets, should produce correct values with no report.